The check in the keyboard test that the About box closes after each key sits on one long line, past the width used elsewhere in the file. It should read like the surrounding assertions, with no change to what the test checks.

In the About box test under a window manager, each key is sent with Keys(key). Then an EXPECT_TRUE polls, for up to 10s, until FindWindow("^About Zelvane$") comes back empty, and streams the key with "left it open" on failure. That whole assertion is one line that runs past the column width.

I only break the line before the streamed message and indent the continuation. The PollUntil condition, the 10s limit and the failure text stay as they are, so the test behaves the same. I am not reworking the assertion into a helper, because this is its only use here. Nothing else in this file needs to change.